When the panel restarts after a crash, the recovery prompt always says that all N piles from last time are unsaved. It says this even when one or both calculation books were written partway through the session. The restored session also forgets how far each book had been saved, so it can disagree with the session it rebuilds about which records are still missing from each file. I want the prompt to say how many piles each book is actually missing, or that a book is saved or only changed. The restored session should then track unsaved records exactly as before the crash.

Today the journal state is four lines: the version string "pile-journal-state 1", the row count, the unsaved book flags and the answered flag. After that comes the time source's row, if there is one. `ReadJournal` turns this into a `Recovery` that knows the records and which books are unsaved, but not how many records each book held when it was last written. `RestoreSession` can only call `MarkSaved` for a clean book and leave the others dirty. `RecoveryQuestion` builds its text from `recovery.records.size()` alone, so a session that saved the table book after one pile and the text book after two still reports every pile as unsaved.

The session now tracks this through `SavedRecords(book)`, and `RestoreSaved` can put it back. What is missing is carrying it across the crash. I will add a fifth state line, "saved <text> <table>", fill it in `StateOf` from `session.SavedRecords` for each book, and bump the version to "pile-journal-state 2". I could hide the numbers inside the existing lines or derive them from the unsaved flags, but the flags cannot say how many records a file holds. A separate line under a new version keeps the format plain and easy to check.

I don't want the upgrade to discard journals written by the previous build. So `ReadState` will accept version 1 and read three more lines, and version 2 with four more. Version-1 journals leave both extents at zero, which reads as nothing ever written and matches the old prompt. For that, the line-reading loop turns into a small helper that fails cleanly when a line break is missing. The "saved" line gets its own parser that splits on the blank and reuses `NumberAfter` for both numbers. If the line is malformed, the whole state is rejected, just as a bad rows or flags line is now.

Edge cases matter here. The journal may come back with fewer rows than the state remembers, because damaged rows are skipped. So `ReadJournal` clamps each extent to `recovery.records.size()`. That also keeps `total - savedText` in the prompt from wrapping. Deleting below the saved point lowers the extent together with the books, according to the session's own contract, so the stored numbers already account for it. A book can be flagged unsaved while its extent equals the total, for example after a delete-last. Its prompt should then say the book has changes ("有改动") and not "0 根". `RestoreSession` calls `RestoreSaved` only for books that are still flagged unsaved. Clean books keep going through `MarkSaved`.

For the prompt, when both books are in the same state and miss the same count, one sentence is enough. It says either that there are unsaved changes, when nothing is missing, or how many piles are unsaved. Otherwise the prompt names each book in turn. In every case it appends the total and the question. The skipped-rows note stays as it is.

Tests should cover sessions saved to different extents before more computing, and sessions where a delete drops below what was saved. They should check that `UnsavedRecords` for each book matches the original after recovery. The version-mismatch test now has to use "3" as the foreign version, since "2" is current. A test should probably also pin that a version-1 state still reads with zero extents, and pin the prompt wording in the mixed case.